When a window procedure handles a message that another process posted, GetMessageSenderProcessId returns 0, as if nobody had sent it. Only sent messages name their sender. So an engine that tracks clients by process cannot tell who posted an attach request. It cannot give that client's slots back when the client ends, and the slot table can fill up with entries for dead posters. Posted messages from other processes should name their poster while DispatchMessageW runs the procedure. Messages from this process should still give 0.

Today, when HandleFrames gets a frame from a connection that is a post, it calls Enqueue with just the MSG. The peer's pid is dropped at that point. DispatchMessageW then sets up a ScopedMessageSender of 0 right before calling the procedure. The kernel-recorded conn->peer_pid is already at hand where the post comes in, so the fix is to carry it with the queued entry and bring it back at dispatch. Enqueue takes an optional sender that defaults to 0, so local posts and the timer path need no change. Queued gets a sender field.

The question is how DispatchMessageW finds the pid, since it only gets a MSG pointer from the caller. MSG has no spare field, and a field like lParam can be forged. So when Next removes an entry it keeps that whole entry as taken_. A new TakePoster(msg) returns the sender only if the message passed in matches the last taken one on hwnd, message, wParam, lParam and time. It clears the stored sender either way, so the value is used once. If a caller builds a MSG by hand, or dispatches an old copy, it gets 0 rather than a stale pid. A peek without remove does not touch taken_, which is right. DispatchMessageW looks up the loop once, before the WM_TIMER branch. It takes the sender before the hwnd==0 check, so a thread message uses up its poster too. A real timer tick returns early and never reads the poster.

The header comment for GetMessageSenderProcessId needs rewording. The existing sender test now has to expect getpid() for a post. A test should also check the practical need: a forked poster posts GPSM_ATTACH 2 * kMaxNotifyTargets times, waits until the table is full, then exits, and the engine's slots must come back afterwards.